CFF fonts that use the predefined Expert or Expert Subset charset, or the predefined Expert encoding, should get the right glyph names and code-to-name map when their top DICT is parsed. Today these fonts probably come out with missing or wrong names, so text in small caps, old-style figures, fractions and similar expert glyphs may draw the wrong glyph or nothing at all. The decoder should name each glyph from the predefined list its charset selects and fill the encoding from the Expert encoding's codes, as the CFF specification defines.

In a CFF top DICT, a Charset offset of 1 or 2 is not a real offset: it selects the predefined Expert or Expert Subset charset. Likewise, an Encoding value of 1 selects the predefined Expert encoding. I expect the decoder behind TPDFType1Decoder::ParseTopDICT handles the ISOAdobe charset, the Standard encoding and custom tables, but probably not these predefined Expert values. It may read them as offsets into the font data or drop them, so GlyphNames and Encoding end up wrong. I still need to confirm which of these it does.

My plan is to add the predefined lists as tables of standard-string IDs, in spec order, and resolve them through the same lookup that custom charsets use, so all naming goes through one path. The charset fills GlyphNames with .notdef for glyph 0 and then one list entry per following glyph. Only as many entries as there are CharStrings are used. The Expert encoding fills Encoding by code with names, not glyph indices, so it does not depend on the charset. Codes it leaves empty stay ".notdef". Choosing these predefined cases must not disturb CharStrings.

The test builds a four-glyph font for charset 1 and charset 2, with the Encoding operator set to 1. It checks that the names are .notdef, space, then exclamsmall and Hungarumlautsmall for Expert, and dollaroldstyle and dollarsuperior for Expert Subset. It also checks that a CharString still reads back intact. For the encoding it samples codes across the whole range: 32, 33, 65, 86, 97, 189 and 255. Code 64 is a gap and must map to ".notdef", which catches off-by-one errors in the table.